Every caller that loads the embedded resources into the headless platform has to turn a raw data pointer and size into a byte span by hand. Resource lookup and storage should use one shared record and table, so this test and its siblings can simply pass the resource's bytes through.

This test's setup walks platform::embedded_resources() as platform::EmbeddedResource entries and builds std::span<const uint8_t>(r.data, r.size) for each one before handing it to headless::register_resource. The same loop repeats in the benchmark, the logo and game fixtures, the screenshot tool and the engine test helpers. Meanwhile the headless platform and the fake audio each keep their own private Resource struct and do their own case-insensitive name and type matching. I am moving all of them onto a shared platform::Resource that already carries its payload as a bytes span, plus a shared store and table lookup. This should not touch resource.h alone.

Here the only edit is the loop's element type and passing r.bytes directly. The Headroom assertions stay as they are. Sibling call sites need the same edit, and embedded_resource_find callers move to resource_table_find. The existing tests, whose resource loading now goes through the shared lookup, should still pass unchanged.